The simulated bus program quits, and leaves its symbolic link behind, in two cases where it should not. It is killed outright by signals such as SIGHUP, SIGQUIT, SIGALRM and SIGUSR1/2 instead of ending cleanly as it does on Ctrl-C. It also dies when whoever reads its standard output or its log goes away. A bus started from a script or a closed terminal should end only when asked, and always tidy up after itself.

Today the bus installs handlers only for SIGINT and SIGTERM, and it does so after it has already created things like the link. Any other terminating signal, or a SIGPIPE from writing the device path or a log line to a closed reader, kills it before it can remove the link. In the bus program I plan to catch the whole set of stop signals at the very start of main, and to ignore SIGPIPE so that failed writes are just quiet. This file is the test helper that launches the program. Its Stop currently always sends SIGTERM, so it needs a signal parameter, and the tests can then loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 and check that the link is gone each time.

For the broken-reader case the helper needs a constructor option, a Closed value, that closes the read end of the stdout or stderr pipe before spawning. That way the program's very first write finds no reader. With stdout closed, DevicePath cannot be used to see that the bus is up. So I'm adding WaitUntil, which polls a predicate, collects whatever output is still readable (or just sleeps when both pipes are gone), and stops early if the child exits. Raising kPatience from 5 to 20 seconds gives slow machines room. Each test should confirm that identify commands still get answers across more than one round, and that a normal Stop returns 0 and removes the link.